The end-to-end play-through tests each have their own copy of the steps to open the main menu and start a free game. They also keep local ids for GUI elements that the park's shared GUI id header already names, sometimes under different names. The scenario test should use the shared player steps and the shared element names, so one change to the menus or ids fixes every test. Separately, the scenario loss test draws every frame of a whole season at fast speed. That is slow and adds nothing, because only the loss at the season's end is checked.

In the scenario play-through fixture, SetUp loads the game and then opens the main menu by hand. It posts kCmdShowPage for kNewGameButton to kMainMenu and asserts one Frame. The other play-through tests do exactly the same. The free-game and event tests repeat the longer sequence too: new game, free play, check playMode, wait for the first visitors, close the notice. A shared header of player steps lets every test call the same step. In this file I only need the main-menu step, so SetUp calls e2e::ShowMainMenu under ASSERT_NO_FATAL_FAILURE. That way a failed assertion inside the helper still stops SetUp.

The element names drift from file to file. This test says kScenariosButton, kScenarioWindow, kPathBarButton, kPathTool and kBuildBookButton. The same buttons elsewhere are moving to kMenuButton, kPauseLoadSaveButton and so on, with the ids coming from park/GuiIds.h rather than local constants. I rename the uses here to kScenarioButton, kScenario, kPathMenuButton, kPathButton and kBookButton, the spellings the other tests are taking up. Those names probably come through the shared id headers, which this file already reaches through DemoGuiIds.h. I still need to check that the names resolve. If any of these ids are still defined locally in this file, those definitions must go, or they may clash with the shared ones.

I could keep a thin local wrapper for the menu step, the way the event test had BeginFreeGame. But that is the duplication this change removes. Calling the shared step directly keeps each test reading like what a player does.

The second problem is the loss test. It sets fast speed, then runs RunUntil for up to kSeasonFrames at kParkFrameMs until scenarioRunning drops to 0. Every one of those frames is drawn, even though nothing is pictured during the season. The session has a drawing switch, so I turn drawing off just for that run and turn it back on right after. I store RunUntil's result in a local and assert only after drawing is restored. If I asserted inside the off window and it failed, the test would return early. Drawing would stay off, and the later notice and scenario-window steps, which may depend on rendering, would run without it. The months still advance by game time, and the loss does not depend on drawing, so the months count stays comparable.

I keep the same failure message, scenarioMonths of limit months, so a timeout still tells how far the season got. The checks after it stay the same: scenarioMonths equals limit + 1, HarbourFeast is finished and not succeeded, then the return to the scenario window. The header comment gains a note that the loss runs its season's months without drawing. The win test keeps drawing and pictures, since it shoots screenshots on a real window when a display is present.

The test should still pin down the same outcome: the season ends after exactly limit + 1 months, and the scenario is lost. The scenario window then shows the lost result in its first slot. SetUp's use of the shared step is covered by every test in the fixture reaching the main menu before it clicks kNewGameButton and kScenarioButton.